When the app quits during a compressor batch, the presenter stops ffmpeg and deletes the partial output. It does not record the batch as cancelled in the task list. Its cleanup also depends only on whether the output path already existed, which is too coarse to protect a file that was there before. Quitting should end the batch exactly as a cancel does: nothing cut off is left under an output name, an earlier file stays untouched, and the task reads Cancelled.

Today the compressor presenter's destructor deletes the worker, which kills ffmpeg and waits for it, and then calls removeCurrentOutput(). That cleanup relies on a single flag, outputExisted, which says whether the output path was taken before the run. The task manager is never told that the batch ended, so the task is left in whatever state it was in. A signal from the dying worker could also reach the presenter while it is being torn down. I want to move this into a private shutdown() that the destructor calls. It will disconnect the worker from this before deleting it, remove only what the run wrote, clear the pending output probe, reset currentIndex and record TaskStatus::Cancelled. It must not touch the page, which may already be gone. The converter and extractor presenters get the same treatment, so the three stay consistent.

I am replacing the boolean with an OutputTarget from the shared OutputFiles helper, which knows where ffmpeg actually writes. batchInputs records every listed source at batch start. The new onOutputProbed and markDone, fed by outputProbeId, let the presenter check the output's duration against the source before an item counts as done. Tests should pin down three things: quitting mid-run leaves a file that existed before unchanged, removes a fresh partial output, and leaves the task marked Cancelled. A probe result arriving after shutdown should be ignored.